The font class is not marked as part of the toolkit's public interface, unlike the headers being brought in line alongside it. If the toolkit is built as a shared library, programs probably cannot link against TFont. It should be exported consistently with the rest.

Today this header includes Properties, Colors and GraphicsObject plus a few standard headers, then declares TFont inside namespace qel. Nothing marks those declarations as exported. The same gap is being closed across many headers at once: controls, dialogs, data sets, geometry, TPersistent and TGraphicsObject. TFont derives from TGraphicsObject and sits in the middle of that chain, so leaving it unmarked would probably hide its symbols when the library is built with hidden visibility by default.

I will include the project's export header and wrap the whole file in the begin/end pair rather than annotate TFont alone. That matches the other headers, keeps one point of control, and covers any free functions or enums in the file too. The begin goes after all includes, so every included header handles its own region and the regions do not overlap. The end goes after the namespace closes.

A test should link a client against the shared build, construct a TFont, set Size and read Height back.